Importing an SPSS portable (.por) file can come out with its digits turned into other characters. A portable file carries a character table, and some writers fill the unused positions of that table with "0" and fill other positions with digits and signs as well. The reading library then takes the wrong position for those bytes, so numbers and text in the file are decoded wrongly. Portable files from such writers should import exactly as the format means them, with the first table position counting for each byte. Other file kinds should import as they do now.

Right now ReadImportFile hands libreadstat the raw ImportBytes through a Reading context for every kind, portable files included. A portable file starts with 200 bytes of vanity text, then a 256-entry character table, then the tag "SPSSPORT", and line ends may fall anywhere in between. The table maps each position of the format's own character order to the byte the writer used. When a byte shows up at more than one position, libreadstat keeps the last one. The format intends the first. That is how a file whose table repeats digits or signs in later slots ends up with its digits decoded as other characters.

I don't want to fork or patch libreadstat. My plan is to put a thin ImportBytes wrapper in front of the bytes and give it to Reading only when the kind is PortableFile. When constructed, the wrapper reads the first 1024 bytes and records the offsets of the non-CR/LF characters until it has 200 + 256 + 8 of them. It checks that the last eight spell "SPSSPORT". Then it walks the table and notes a patch to "0" for every byte that has already appeared earlier, unless that byte is itself "0". ReadAt passes reads through to the underlying bytes and applies any patches that land inside the returned range. Each byte therefore keeps only its first position, and "0" stays the filler it already is, so libreadstat's last-wins rule now picks the right slot.

Some edge cases need care. A file too short to hold the table, or whose tag does not match, gets no patches and is read unchanged, so the damaged-file tests still fail the way they do now, with libreadstat's own error. I believe 1024 bytes leave room for the line ends around 464 characters, but if a writer uses unusually short lines the offsets run out and the view does nothing. That fallback is acceptable. Patches are stored by absolute offset, so reads split across chunk boundaries still get patched correctly. The view is built for every kind, but only portable files use it.

For the tests, a committed labels.por written by PSPP should import with the same four variables, four cases and value labels as the .sav, .zsav and .dta fixtures. Truncations and a corrupted tag should still be rejected with "could not be read as" and should leave no output files.